Replaying ticks over a long date range is slow. Cached days are read from disk one file at a time. Each freshly fetched day is written to the cache, along with its source stamp, before the replay moves on. A broker that can hand over a ready-made frame for a day is still made to return raw ticks, and it gets no advance notice of which days are coming. A broker that generates simulated ticks is reported as "downloading" them, which misleads the user. Futures also need the night session of the previous day as a lead-in.

The goal is faster multi-day replays, with cache files that stay complete and correct, and messages that say what actually happened.

Right now `fetch_kest_history_ticks` always calls `api.ticks(contract, date)` and converts the result with `frame_from_ticks`. After that it writes the CSV with `write_csv_atomically` and the `.source` stamp with `write_stamp`, in line, before the next day. `auto_fetch_ticks` builds the cache path inline and reads each current file alone with `read_tick_csv`. So a combine over many days and codes pays for every read and every write serially. The console line always says the day was downloaded, even when the broker invented the data. The cost comes from this strict day-by-day, read-then-write-then-continue shape, not from any single step.

I take several steps, each optional and each falling back to today's path. First, `day_answer` prefers a `tick_frame` attribute on the api when there is one, optionally with `since_ns`, and otherwise uses `ticks` as before. That lets a broker skip the per-tick conversion. Row errors still have to point at the right row of the broker's source, so the source description becomes a `TickSource` carrying both the name and `source_rows_of(answer)`. `refuse_bad_prices` uses its `row_text` instead of `row + 1`. Second, when `DeferredCacheWrites::active()` holds, the cache write goes to `tick_cache_writer()` instead of running inline. The stamp logic leaves this code for `write_cache_day`, and the ordering stays the same: stamp after data, so a crash between the two leaves a stale stamp and the day is simply read again. Combine turns deferral on only for a replay (when `generation` is set), so a direct call still returns with its files on disk.

Deferral adds a race. A later `auto_fetch_ticks` for the same day could find a half-written file or a missing stamp. So before it looks at the path at all, it calls `tick_cache_writer().wait_for(path)`. I pull the path building out into `cache_file_path`, because preload and announce need it too. It stays joined and not created, so a read-only data folder still works.

Third, `preload_cached_days` scans every current cache file for a code's dates and runs them through one `pl.collect_all`, so polars reads them side by side. It uses the same checks that decide whether a file counts as current: a regular file, `is_whole_cache_file`, and a matching stamp when the api is stamped. Below two files it does nothing, since there is no parallelism to gain. Any failure is swallowed unless `ends_the_run` says otherwise, because reading ahead is only an optimisation. A bad file then fails on its own read, with its own name. The results live in a map that combine owns and installs, then restores the previous one, through the thread-local `preloaded_days()`. `auto_fetch_ticks` takes its frame out of the map and erases the entry, so memory is released as days are consumed.

Fourth, `announce_days` passes the uncached dates to an optional `prepare_days` as a hint. Errors there are ignored in the same way. `lead_in_ticks` serves the futures plan's `lead_in_since`: it fetches the previous day from that wall-clock time on and adds the `code` column. Finally, `simulated_source` reads an optional `simulated` flag, and both console messages switch wording on it. I also drop the duplicated include of `py_console.hpp`.

Tests should cover several things. A deferred write followed by a read of the same day must get the complete file. A combine over preloaded days must give the same frame as reading each file alone. A stale or partial file must not be preloaded. A broker with `tick_frame` must report bad-price rows using its own row numbering. A failing `prepare_days` must not fail the run. A simulated broker must never be described as downloading.